Only the Preferences sheet draws a hairline border, so where no window manager frames a window, the album naming dialog, alerts and folder or save pickers run into the window behind them. Every dialog should get the same border in either colour scheme.

Today AlbumNameDialog sets its title and builds its column with nothing marking its edge. On a desktop without window decorations, its canvas blends into the library window behind it. PivraPreferences already solves this with its own paintEvent override, which draws a hairline in the WindowText colour at 0.28 alpha, and with a borderWidth constant that also sets its layout margins. Copying that override into every dialog would not work for QMessageBox or QFileDialog, which we do not subclass. So I am moving the drawing into a shared DialogBorder helper, with an addTo call that can attach to any dialog, and a width constant.

Here I only include the helper and call DialogBorder::addTo(*this) in the constructor. The same call goes into the alert presenter and both file pickers. Preferences drops its paintEvent and borderWidth and uses DialogBorder::width for its margins. The album dialog's layout margins probably already clear a one-pixel line, but I still need to check that nothing inside covers the border. A test should check that the border is attached and painted on a dialog that does not override paintEvent.